The dual-file comparison view and the popup file view do not behave like the main window's pages. When I use Save As in one of them, the file-type filter comes from the file's own extension every time. The filter I chose last is ignored, although the main window remembers it. These views also miss the syntax colours the pages use, and they take editor options from old program-wide globals rather than from the main window's own settings. They should share the main window's settings, colours, window context and remembered Save As filter, so that every editor looks and behaves the same.

Today the views get what they need through TViewHost, which ViewHost() fills in. Editor comes from CurrentEditorSettings(). Dialogs is the free function ViewDialogs(owner). ReadFile, WriteFile and FormatTypeOf are plain function hooks. ViewDialogs builds its answers from TMainDialogs::Standard(owner). Its SaveAs asks AskSaveAsName for a name, with the filter picked by SaveAsFilterFor(start), which is derived from the starting name on every call. The dialogs therefore have no memory. They also have no access to the form context that the main window now passes to every window it opens.

The main window now holds its options in a TWorkspaceSettings member called Settings, in place of the global variables. It owns FormManager1, whose Context() is shared with its child windows. It keeps a token style set, FTokenStyles, that the pages' editors receive through SetTokenStyles. The view host has to carry all of that. I will give TViewHost a Context pointer set to &FormManager1->Context(). Editor will come from Settings.EditorSettings(), and TokenStyles will be FTokenStyles, which TViewSide can hand to its editor as the pages do.

For the remembered filter I will give ViewDialogs two more parameters: the form context, which goes to TMainDialogs::Standard(owner, context), and an int reference to the main window's FSaveAsFilter. SaveAs captures that reference and calls AskSaveAsName(standard, start, start, saveAsFilter). This way the choice made in a popup or dual view is written back to the same slot the main window uses. I prefer this to keeping a separate filter in each view, because then each view would forget the choice when it closes and would disagree with the main window. Dialogs becomes a lambda capturing this, because the plain function can no longer supply the context or the filter slot. One lifetime point follows: the SaveAs closure holds a reference into the main form. This is sound only while no view outlives the main window. Since the context must already outlive the main form, that is probably true, but I want to confirm that dual and popup forms are closed or destroyed before TMainForm.

ReadFile, WriteFile and FormatTypeOf no longer belong in the host. They were thin indirections to ReadEditorFile, WriteEditorFile and FormatTypeOf. TViewSide can include the editor-file and file-kind headers and call them directly. Those includes then move out of this file, and JxVariables gives way to WorkspaceSettings and FormManager. I also need to update TViewSide for its member rename from Memo to Editor, and check every other reader of TViewHost for the removed fields.

While here I will drop the "1" suffix from the handler methods (DualViewActionExecute, LeftDualFileActionExecute, RightDualFileActionExecute, PopupFileActionExecute). The action names registered in ConnectHandlers stay the same, so menus and shortcuts are unaffected. The header has to declare the new names.

A test should save from a popup view under a filter other than the one the extension suggests. It should then check that the next Save As, in that view or in the main window, starts with that filter. It should also check that a view's editor has the main window's token styles and read-only/char-count settings from Settings. Tests replace Dialogs, so I need to make sure the replaced dialogs still receive the context.